The CAN controller clock (4000 kbit/s) and the HID report size are written out as bare numbers in several places: the board model, the virtual board, the CAN monitor's speed text, tests and comments. The board simulation and the tool should read these from one shared definition so they can't drift apart. While touching this, drop accessors that nothing uses.

In the board model file, a file-local constant bus_clock_kbit = 4000 sets the controller clock. bit_rate_matches compares bus_clock_kbit / prescaler (integer division) against bus_kbit. sender_kbit uses bus_clock_kbit / prescaler for the board's own frames. Elsewhere the virtual board has its own bitrate_numerator, the monitor has a float bitrate_kbit_numerator, and the tests and header comments write 4000 directly. The header now includes a shared board contract header that provides can_clock_kbit and hid_report_size. So I delete the local constant and use can_clock_kbit in both places. That keeps the integer-division semantics the header comments describe. I don't add another alias here, because an alias would just be a second name to keep in sync. The behaviour stays the same as long as can_clock_kbit is 4000, and I should confirm that value in the contract header. The guard prescaler > 0 in bit_rate_matches stays as it is.

Board_Model::light_level has no callers now, and its declaration is going out of the header. I remove the definition too so the build doesn't carry a dangling member. The scan's current() accessor goes for the same reason.

For tests, the existing bus_capacity test now activates at can_clock_kbit / kbit. It should still show that board frames are heard and occupy the wire at that bit rate. It should also show that a mismatched prescaler keeps vehicle frames from reaching the receiver.